At startup, warming the first screens' fonts and image plugins runs in one long block on the interface thread. It holds up the QML loader's thread as it compiles the root view, because that thread needs the event loop now and then. The warm-up should still happen, but without delaying the compile.

Today `warmFirstScreens` runs all at once right after `Startup::useThemeFont()`. It first calls `QImageReader::supportedImageFormats()`. It then builds a `QFont` and measures "A日" for every text style, adding the emoji for some, and measures "home" at each Material Icons size. Only after that does main check `compiled.isLoading()` and enter a `QEventLoop` that waits for `statusChanged`. The asynchronous compile on the loader thread needs the interface thread's loop from time to time, so this whole stretch stalls it. I can't simply move the warm-up to another thread. The font engines should be made on the interface thread, because that is where the screens will use them.

So I'll have the function return its work as a vector of small closures, one per style, one per icon size and one for the image reader. Main then runs one closure per zero-interval `QTimer` timeout while the loop waits, and stops the timer once the list is exhausted. Each text style's closure reads `QGuiApplication::font().family()` when it runs. That is fine because `useThemeFont` runs before the steps are built. There is a behaviour change to note: if the compile is already finished, no warm-up happens at all. When it finishes early, the loop quits and the remaining steps are skipped, which is fine because those fonts only cost their first text extra. A test should check that the steps are all produced and that the loop still quits on `statusChanged` with steps left.